Table cells with the disclosure accessory type draw no chevron, and there is nothing yet to draw the back indicator a navigation bar will need. Both should look the way UIKit draws them: a thin right- or left-pointing chevron that takes the view's tint colour, so settings lists and navigation look native.

This file already rasterises symbols. Its private helpers (draw_symbol, image_with_bitmap) sit inside an anonymous namespace, so other files such as the table cell code cannot reach them. Both the disclosure indicator and the back button need the same shape: a stroked chevron mirrored left or right. So I want one function that the table and the coming navigation code both call, declared in the internal header, and I close and reopen the anonymous namespace around it. I stroke a three-point path on a render::Canvas at the main screen scale. The path runs from one side at the top, to the opposite side at mid-height, back to the bottom. I inset the ends by half the line width so the round caps and joins aren't clipped.

The image has to be a template so the tint colours it. The black stroke only supplies the alpha, and rendering_mode is set to 2 on the image's storage. A test should check the image's size and scale, that it is a template, and that the point faces the right way for forward and back.